A replay should play back at the pace its match was actually played at. Today the speed the match was recorded at does not properly carry into playback, so a game played fast or slow does not replay at that pace. The speed a match was recorded at should count as the replay's 1x, and the speed chosen on the replay's bar should multiply it. Half speed on a slow recording and double speed on a fast one should both come out right. This matters because a replay that runs at the wrong pace misrepresents the match, and because the chosen speed should mean the same thing for every replay.

Live matches already keep to their speed, and an existing test checks the ticks played per four seconds at each speed, with one tick per flush. The replay side has nothing like that. As far as I can tell, the replay screen drives its session at a fixed base rate times the bar's multiplier, and the recorded speed (the replay's rules.speedPercent) never reaches the timing. The fix is to let the replay screen take its pacing from the replay's rules, through something like playBy(replay.rules), so that ReplaySession's speed index scales that base and not a hard-wired one. I prefer this to rescaling inside the session, because the screen is where timing is driven for live play as well, and the session should stay a plain position counter that setSpeed and position() describe.

For the test I build a Replay with a chosen speedPercent and 5000 empty TickInputs, so it cannot run out within two seconds. I wrap it in a ReplaySession with a CourtSetup using the same rules, set the speed index (2 is 1x, 3 is 2x, 1 is 1/2x), and run a ReplayScreen on the scripted clock. It closes once 2000 ms have passed. Going by the expected counts, 100% works out to 50 ticks a second. So 150% at 1x gives 150 ticks, 2x gives 300, 75% at 1x gives 75, and half of that rounds down to 37. 100% at 2x gives 200. The frame hook also moves the mouse every frame, probably so that repaints caused by pointer motion cannot add or drop ticks.

The tolerance is one tick for the close landing between pictures. At 2x I allow two, because there a single picture may advance two ticks at once. The cases mix recorded speeds with the multiplier, so the test fails if either factor is dropped. I still need to check that the screen's header pulls in ReplaySession and ReplayScreen cleanly, and that the replay screen's constructor and close() behave under the headless screen.